The evaluation-file loader prints discovery errors itself. When a path argument names no file, it writes "Error: …" in red to stderr and hands back an already-reported outcome. Read and import failures, by contrast, come back unprinted for the caller to word. Because of this split, the loader can't be used quietly, and every command has to cope with three outcome shapes. I want loading to print nothing and report every failure as a value that says whether it came from discovery or from import. Each command should then report it in its own context, keeping exit code 1.

Today `EvalLoadResult` is a variant of trials, `LoadFailed` (a message still to be printed) and `LoadReported` (an exit code, with the message already printed). `load_eval_files` calls `print_error_line` with a red "Error: {}" when `collect_input_files` fails and returns `LoadReported{1}`. Read and import errors come back as `LoadFailed`. So the loader depends on the console, and its test has to capture stderr to check a return value. The prune-suite, watch and baseline-save commands each test for `LoadReported`, then for `LoadFailed`, with `std::get_if`.

I'll make the result a `std::expected` of trials or a single `LoadError` that carries a `Stage` (Discovery or Import) plus the message. I'm adding a defaulted `operator==` so tests can compare the error directly. The stage field is needed because commands word the two cases differently. Discovery keeps the plain "Error: {}" line, while import failures get command-specific context, such as "Error loading evaluation files:" or the baseline store context. A bare string error would lose that distinction.

A shared helper, probably in commands/load_reporting, prints the discovery line and returns whether it handled the error. Each command then falls back to its own wording, and every path returns 1. With this, the loader source no longer needs the console header, and `<variant>` goes from the header and the command files.

The tests should check three things. A missing path yields a Discovery error with "File not found: missing.json" and leaves stderr empty. The existing failure helper should assert the Import stage. Trials should still be joined in order. Any other callers of `load_eval_file(s)` still need a look, since they probably unpack the variant too.